Today every answer moves the skill and difficulty estimates by its response time. Some answers have a time that says nothing about recall. For those, only being right or wrong should move the estimate, with the right expected amount under the model's score density, so the estimates stay unbiased.

Right now Leermodel::Verwerk scores each answer with Scoringsregel::Score, taking the raw DuurMs, or Tijdgrens when the clock ran out. The model only offers the overall expectation VerwachteScore(delta, a d). That averages over right and wrong together, so it cannot stand in for an answer whose rightness we know but whose time we don't trust. Plugging in a fake time such as half the limit would also bias things. Instead I want E(S | x), the mean of S restricted to [0, a d] for a right answer and to [-a d, 0] for a wrong one, both under the density proportional to exp(delta S). In closed form these are -a d / expm1(-x) - 1/delta and a d / expm1(x) - 1/delta, with x = a d · delta.

Near delta = 0 both forms cancel badly, so I use the series ±a d / 2 + a d x / 12 when |x| < 1e-6. In Verwerk, a timeout still scores at the limit. A usable recall time from Antwoordtijd::Herinneringstijd gets Score. Anything else gets VerwachteScoreBij, and the Herinneringstijd call needs the Antwoordtijd include. Tests should pin the series branch against the exact branch on either side of the cutoff. They should also check P(1)E(S|1) + P(0)E(S|0) = E(S), and that the signs are positive for right answers and negative for wrong ones.